When "Number of threads" holds a value outside the legal range, set behind the option's back, the current-line printing hands its request on to a thread index past the end of the thread records. It should act as the nearest legal count, never reaching past the last thread. A test should pin this down.

Right now print_currline clears the calling thread's print_currline flag. It then passes the flag to thread_id + 1 whenever thread_id < Options.threads - 1. With Options.threads at 9, the last thread (MAX_THREADS - 1) meets that test and writes into Threads[MAX_THREADS], which is out of bounds. Only the option setter keeps the value in range, so a stray write to Options.threads slips through. I clamp the count to between 1 and MAX_THREADS at this read, as the thread-availability code probably does too. Rejecting the value would only move the problem elsewhere, and trusting the setter is what fails today. A count of 0 or below acts as 1, so no flag passes on.

The test lives in the existing CurrLine case. It saves the idle state of the last thread, sets Options.threads to 9, marks that thread idle with print_currline set, and calls print_currline. It then expects the flag cleared, and the sanitizers would catch any out-of-bounds write. Afterwards it restores the idle state and sets Options.threads back to 1.